In the end-to-end tests for the main road, each test first opens the palette through a fixture helper and then goes on to query the plugin, select elements, import and so on. When opening the palette fails inside that helper, the test keeps running against a palette or browser that is not there. The result is a flood of follow-on failures, and sometimes long waits for timeouts, which hide the real cause. I want each test to stop as soon as opening the palette fails, so the first and meaningful error is what shows up in the report.

Every test in the MainRoad suite, which is an alias of EndToEndFixture, starts by calling OpenPalette() as a plain statement. The test that checks project close calls it twice, once before sending project event 32 and once after. After the call the tests go straight on. They check the library folder, call CallPlugin("getPluginData()"), select Door1 and Wall3 or Door1 and Door2, evaluate a cefQuery promise, or count the processes of the drive. All of this assumes the palette and its browser came up.

OpenPalette is probably a void helper that uses gtest ASSERT_* macros inside. In googletest a fatal assertion in a helper only returns from that helper. The calling test body keeps running. So when the palette does not open, each test adds its own errors on top of the real one. Those are wrong JSON strings, a null browser window, and RunUntil waits that may run out only at CallTimeoutMs. That makes a failure hard to read and slow. I should confirm that OpenPalette really fails through ASSERT_* or FAIL() and not through exceptions or a bool return. The fix depends on that.

The most direct fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This is the gtest tool for exactly this case. It runs the statement, and if it caused a fatal failure in the current thread, it returns from the test body at once. It also adds a trace that points to the call site. Another option is to follow every call with `if (HasFatalFailure()) return;`, but that is noisier and gives no location. A third option is to make OpenPalette return a bool and assert on it. That would change the helper's signature and mix two ways of reporting. Moving the setup into SetUp() does not fit either. The project-close test needs a second open in the middle of the body, and it checks counts and browser handles between the two opens. ASSERT_NO_FATAL_FAILURE leaves the helper as it is and keeps the wrapper at the call site.

The second call in ProjectCloseEndsPaletteAndBrowserNextMenuOpensNewOnes needs the wrapper too. If reopening fails, the checks that follow lose their meaning. Those checks are that CountPalettes is 1, that FindBrowserWindow differs from firstBrowser, and the getPluginData prefix. In UnloadLeavesNoProcessBehind, stopping early means UnloadAddOns is not called in the body. The fixture teardown probably has to clean up in that case, and I should check that it does so that no Chromium processes stay behind. Non-fatal EXPECT_* failures inside OpenPalette still let the test go on. That is fine, because only fatal failures mean the palette is missing.

I should look at other files that use OpenPalette, and at any other setup helpers with assertions such as host->Select. Select already sits inside ASSERT_TRUE with an error message, so that call is covered. Any other test suites built on EndToEndFixture probably need the same wrapping for consistency.

For checking, no new test is needed. The behaviour to pin down is that a forced failure in OpenPalette gives its own fatal failure plus one more fatal failure reported at the call site, and no follow-on failures. I can confirm this by hand, for example by making the palette fail to open for a while and seeing that each test stops at once and none of them wait for CallTimeoutMs.